In the skin, sounds and music dialogs, pressing Enter or Esc while the list has focus leaves the dialog, through QDialog's default accept or reject. These dialogs should be left only through their buttons and their close box. Enter and Esc in the list must neither close nor store anything. A focused button should still respond to Enter.

FixedDialog derives from QDialog and overrides only event(), which it uses to fit child text on certain events. It leaves key handling to QDialog. QDialog::keyPressEvent treats Return and Enter as clicking the default button, and treats Escape as reject. So a key typed in the list leaks up and closes the dialog. I'll add a protected opt-in that clears a private flag, which defaults to true so other dialogs keep the old behaviour. I'll override keyPressEvent to accept and swallow Return, Enter and Escape when the flag is off. I only do this when there are no modifiers. Every other key still goes on to QDialog.

I'm not taking the alternative of filtering in each list. Doing it in the dialog covers every child. A focused QPushButton still handles Enter itself, before the event ever reaches the dialog. The concrete dialogs probably need to call the opt-in. Tests should send all three keys to the list and check that the dialog stays visible and stored bytes are unchanged. For music, they should also check that the keys still play the selected file.